Before building the scale images, the images command warns about, or in strict mode refuses, goods whose texts the scales' code page cannot show. It counts these across the whole goods table. The goods image fills up, though, and the build stops at the first row that does not fit. Goods past that point never reach the scales, yet they still count toward the warning and can fail a strict run. The count should cover only the goods that actually go into the image, so the report matches what the scales receive.

Today ImagesCommand::Run calls FindUnshownText over the whole database before the build, then calls UnshownTextCheck::Report, and only after that builds the images from a GoodsReader. FindUnshownText walks the source to its end, so its count includes rows the build never writes. I want the count taken from the same stream the build consumes. So I will wrap the goods source in a GoodsRowSource that passes rows through and tallies them. The report then moves after BuildAllImages and reads the wrapper's result. A cheaper idea is to have the build report how many rows it wrote and rescan, but this code has no such count to go on, and a second query is extra work. Wrapping the stream keeps one pass.

The tricky part is the row that finds the image full. The build reads it, fails to fit it, and stops. So I count a row only when the next one is requested: the wrapper keeps the last row pending and adds it to the tally on the following Next call. The last row of a table that fits is still counted, because the final Next (which returns false) commits it. To share the counting logic, including the lowest-PLU list capped at kGoodsNamed where the first of equal PLUs stays, I am pulling the loop body into a per-row tally class. FindUnshownText now just feeds that class. The header must include GoodsRowSource.h instead of forward-declaring it, since the wrapper derives from it. I am also making the local ShortName public as ShortGoodsName.

A test should fill the table with far more long goods than the image holds, some with names the code page cannot show, and check that the count covers only the written rows. The known-count variant of the full-image test goes away.